Working with a large song library through the table cursor is slow. Loading a whole table, sorting it by song code or by a GBK-ordered name index, reading many fields row by row, and saving many rows one after another all take much longer than they should. Each of these costs grows with the number of fields or rows. They should run at a speed that suits libraries of tens of thousands of songs, and orders and values must stay exactly as they are. Separately, saving an edited row must still work when the rows were read again after editing began.

Today `raw_at` finds a field by walking the packed row from its start and decoding every earlier field on the way. Reading all fields of a row therefore costs quadratic work in the column count, and callers like `value`, `raw_value` and `slot_key` do exactly that, field by field. The callers nearly always read one row's fields in turn. So I split decoding into `decode_at` and `encoded_size` and keep the field offsets of the last slot read in a mutable cache. Each row is then walked once. The offsets are indices into the arena, not pointers, so growing the arena does not stale them. `load` clears everything, though, so it must reset `offsets_slot` to an impossible slot.

In `load`, the arena grows step by step, and `shrink_to_fit` at the end adds one more copy. For a whole-table read I reserve once. I size the arena from the database file size, bounded between 4096 and 2^31, and the slots from a `count(*)`. The file size is an overestimate, not an exact figure, but it is cheap and the bound keeps it sane. I drop the shrink because it would undo the reservation with a full copy.

Sorting has two hot spots. For a number index I sort pairs of key and slot directly. That avoids a vector of `Key` indexed by slot and the general `compare_keys`, and ties still fall back to rowid as before. For the GBK text orders, every text key goes through `QString::fromUtf8` and `gbk::from_unicode`. Pure ASCII can be copied as it is, and other text can take a single iconv call to CP936. The output buffer of twice the input plus four is ample, because a non-ASCII UTF-8 character takes at least two bytes and its GBK form at most two. If iconv cannot open, meets invalid bytes or fails for any other reason, I fall back to `gbk::from_unicode` so the bytes match. One thing still needs a look: whether iconv's CP936 agrees with the project's own table for every character. A test should compare the two on real library text and on odd bytes.

Saving prepares a fresh statement for every `update`. I cache prepared statements in `Private`, keyed by a shape. The shape is a bitmask of the dirty columns, plus bit 63 for an insert. An insert with no fields set still gets a nonzero key that way. Tables of more than 63 fields cannot be keyed this way, so they use key 0, and each new one-off statement replaces the previous one. I only build the SQL text when no cached statement exists. A scoped reset with `sqlite3_clear_bindings` returns the statement to a clean state on every exit path. The destructor finalizes the cache. That is fine only if the database closes with `sqlite3_close_v2`, which I should confirm. `SQLITE_PREPARE_PERSISTENT` tells SQLite these statements live long.

`refresh_row` assumes the edited row is still at `pos`. If the rows were reloaded between `edit` and `update`, it hides the wrong row. I check `edit_rowid` against the slot at `pos` and search the order when they differ. If the row is not found, nothing is hidden, and `pos` is clamped. `column_of` also now tries an exact name match before the case-insensitive one. That is cheaper, and it picks the exact column when two names differ only by case.

Tests should pin down a few things. Lists produced from the table must follow the same song-code and name orders as walking the table by those indexes. Values held oddly, such as numbers in text columns, fractional numbers or non-UTF-8 bytes, must still come out whole. Repeated updates must work with differing sets of dirty fields, mixed with inserts. An edit must save correctly after the table was reread.